Two test files each keep their own private copy of the same little filter that picks the point-drawing operations out of a recorded picture. In one it is called `points`, in the other `pointsOf`. The two copies are identical in behaviour but can drift apart, and any new test wanting the same thing would write a third. The shared test support should offer this once, and both test files should use it, with no change to what the tests check.

Right now the positions tests define `points(const RecordingCanvas&)` inside an anonymous namespace. It walks `ops` and keeps every `DrawOp` whose `type` is `DrawOp::Point`, in order. The rod-race tests carry the same loop under the name `pointsOf`. Both files already include "support.h" and pull `TestLab` from `lumet::test`, so that header is the natural home. I'll move one copy there as an inline `pointsOf` with a short comment saying it returns the dots in drawing order. Order matters because the positions tests index `pts[0]`, `pts[1]` and so on by colour. The helper has to be `inline` because the header is included by several test translation units.

I'm choosing `pointsOf` over `points` because the second file already uses that name, and the bare `points` is a likely local variable name. Each file then needs a `using lumet::test::pointsOf;` next to the existing `using` for `TestLab`, and its local copy deleted. Otherwise the anonymous-namespace function would probably make unqualified calls ambiguous. In the positions file, the three call sites switch from `points` to `pointsOf`. No new test is needed: the existing tests are the check, and they should behave exactly as before, including the empty result after a failed draw.